The end-to-end programming test only loosely checks the log it produces. It requires at least five lines and checks the file-name line plus the last two lines. A run that adds, drops or reorders log lines in the middle, including the hex-to-binary converter's own line, still passes. The test should pin the whole log of a successful run, in order, from the connect message to the disconnect message. It should also drive the simulated device in a way that does not depend on a reply landing before the tool purges its input, so that the exact line count is stable.

Right now the test builds a `devsim::DeviceSimulator` with default `Options`. After the run it only asserts of the log that `Memo1` has at least five lines, that line 1 is the "Загружаю файл" message, and that the last two lines are the success and "Отключились." messages. Everything between them goes unchecked. That includes the converter's "hex2bin: wrote … bytes" line, the "Прочитано" count and the CRC line. A regression that moves the converter output or duplicates a line would slip through.

I want to collect every line into a `QStringList` and compare it line by line. The list should have exactly seven lines: the connect message with the pty's slave path, the file name, the hex2bin line, the byte count (150000, matching what the test writes), a CRC line, success, and disconnect. The CRC value depends on the data, so I check only its shape: it starts with "CRC=0x" and is ten characters long. Hard-coding the value would tie the test to a checksum I would have to work out separately.

Pinning an exact count exposes a timing issue. With no delay, the simulator can answer before the tool purges its input. The reply is then thrown away and sent again, which probably changes what the run does and logs. I set `replyDelayMs` to 5 on the options so the reply arrives after the purge, and I add a comment explaining why. Raising the delay further would only slow the test. The existing checks on the progress bar, status panel, control state and device records stay as they are. It is still worth checking that those record assertions hold with the delay in place.